Sound and synth records still bump the engine's live-object count through a bare global that the main loop no longer wants others to touch directly. The table of item kinds for sounds and synth graphs also sits apart from the records it describes. I want the records to count themselves through the main loop's own calls. I want the sound and synth kinds kept and looked up next to the records, so the pod reader can make them and a pod can destroy them. Registration should refuse other item types and incomplete kinds. The leak count at shutdown must stay right.

Today tarq_new_sound_record and tarq_new_synth_record do tarq_items_created++, and the two free functions do tarq_items_created--, on a free-standing global. The main loop is gathering its state into one record, tarq_loop, with calls for other modules: tarq_item_created and tarq_item_destroyed. Those calls replace the direct increments and decrements. The counting itself stays the same. A record is counted only once allocation succeeds, and a null record passed to free returns early without touching the count. The old header comment points the sound engine to a separate item-kinds header for registering both kinds. I want that table here, beside the layout, so the records and their kinds live together.

The table is a small array of slots with a registered flag and a copied tarq_item_kind. It is indexed by item type and sized TARQ_ITEM_APPLICATION, which I take from the pod header I now include. That only works if TARQ_ITEM_SOUND and TARQ_ITEM_SYNTH both fall below TARQ_ITEM_APPLICATION, and I still need to check the enum. I store a copy rather than a pointer, so the caller's struct can go out of scope after registering. tarq_register_item_kind accepts only the two types an upper library owns, and returns false without changing anything for any other type. A null kind clears the slot and returns true. A kind missing create or destroy is refused. tarq_item_kind_of bounds-checks the type, negative or at least TARQ_ITEM_APPLICATION, and returns null for an empty slot. With no kind registered, the pod reader skips the chunk.

Other modules that use the old globals need to move to tarq_loop or the new calls. The pod reader and pod destruction should go through tarq_item_kind_of; that still needs a look. Tests should pin down a few things: a foreign type is refused and leaves the table as it was; a kind with a null entry is refused; null removes a kind; out-of-range lookups give null; and making then freeing each record leaves the live count unchanged.